When a PNG cartridge is mounted as a RAM folder, every ROM file comes back, but the label picture shown in the PNG is lost. Writing the cartridge back then produces a picture with no label. Mounting should recover the label as a file, so saving keeps it.

Today populate_ram_folder_from_kvd_png_buffer extracts the ROM from the PNG and fills the folder from it, then returns. The label is not in the ROM at all. It sits in the picture's label area, in the top bits of the pixels, while the low bits carry the ROM. So after mount-and-flush the label is gone. I'll call the new reader, read_kvd_png_label, after populating. It gives a 480x270 QOI with the top bits repeated into the low ones, or null when no label was placed. I'll write the result as label.qoi in the folder. If label.png or label.qoi already exists (from the ROM), I leave it alone. A null buffer or a failed pfopen just means no label, not an error.

Tests should check three things. First, label.qoi decodes with the exact top bits plus the repeated low ones. Second, writing the cartridge again reproduces the same top bits in the label area. Third, a cartridge written without a label gets no label.qoi.